In a finite-strength analysis solved with the internal simplex, the crushing zones of the next pass are sized from whatever optimal forces the simplex happens to return for the shown case. Where the optimum leaves some forces open, such as a span and pier outside the mechanism, the zones differ from the PCx road's. The resulting factors are then badly wrong: 0.11 against 13.66 on a two-span bridge. Both roads should size zones from the same, well-defined equilibrium.

At present, `solve_load_cases_with_simplex` picks the shown case, critical or else the last solved. It takes a const reference to its stored solution and only copies its status into the run state. Whatever forces the tableau produced then feed the crushing pass's zones. When the load factor's optimum is degenerate in the forces, those forces are arbitrary, and the zones drawn from them are too. The fix is not to reformulate the whole pass. The factor itself is fine. Among the optimal solutions, I want the one with the least force, chosen the same way as on the external road. That way both roads converge on the same zones.

So, when the shown case is `kSimplexSolved`, `finite_strength_on` is 1.0, and no abort is requested, I keep the formulated programme with `keep_programme` and extract the shown case with `case_programme(..., kOwnLoadCaseRhs)`. I then call `choose_least_force_equilibrium` with its reduced costs, which fix the optimal face. For that, the reference must become non-const. The external road needs a matching hook, which keeps the programme of its last MPS file. The test should add the two-span fixture and check only that case 1 is critical there, without pinning the factors against the engine.